When a movie file has a sound header but its pictures are absent, the app does not say so promptly. Two cases matter. In one, the media data is cut off behind a header written at the front. In the other, zeros sit where the picture data should be. Opening such a file just hangs until the opening's time limit runs out. Instead, each case should be refused within a couple of seconds, with the usual "cannot play" message naming the specific reason. The window should then be left unloaded and idle, so another source can be chosen straight away.

Today, opening a file checks the container structure. A file whose movie header is complete passes that check, so the opening goes on to wait for the player to produce pictures. If the pictures never come, nothing ends the wait early. The opening only fails when the selection's time limit runs out. Then OnOpenFailed shows the message, and the reason it gives is probably vague or generic. The user stares at a busy window for no reason.

The two cases need different handling. When the media data lies past the file's end, that is a structural fact the opening can see before playback starts. It should be reported as missing media data, probably by the existing structure check noticing that the data box is truncated. That check still needs a look. The zeroed case passes every structural test, and only the player discovers the problem. So I want the player's failure signal routed to a new handler, OnPlayerFailed, in CquovelDlg. The handler sets ctx_.OpenProblem to VideoProblem::kCannotDecode, releases the movie and calls OnOpenFailed. I could shorten the time limit instead, but a real slow file would then fail too. Reacting to the player's own failure is exact, and it reuses the one failure path, so the message format stays consistent.

Edge cases to keep in mind are these. The player may report failure after a close or after a time-out has already fired, so OnPlayerFailed must not run the failure path twice. ReleaseMovie has to come before OnOpenFailed, so the window is not left holding a dead player. I should check whether OnOpenFailed's handling of a later retry still fits when the opening ends this early.

The test builds both files from one generated recording. It re-encodes with faststart, so the header sits in front, then finds the mdat tag. One file is truncated just after the tag. The other keeps its full length, with everything after the tag zeroed. For each file the test opens it and waits for the message. It checks that the message arrived within two seconds, and that the text equals UiText(99), a newline, and the matching problem text. It also checks that the window is neither loaded nor busy, that bar button 2 is disabled, and that bar button 12 is still enabled.